The forge tool carries its own libpng code to write the contact sheet PNG. The test support code has a second, nearly identical PNG writer for frames. The two copies can drift apart in how they handle errors and pixel layout, and both have to be maintained. I want one PNG writer that the host side provides. The forge contact sheet and the test helpers should both write through it. The contact sheet must come out the same as today, and a failed write must still give a "cannot write <path>" message, with the system reason when one exists.

Right now `writePng` in the forge file opens the file itself and drives libpng directly. It converts each `Canvas` texel to 8-bit RGB with `clamp01` and `lround`, and writes the rows one at a time. It reports "cannot encode" when libpng setup or its longjmp fails, and "cannot write" with `strerror(errno)` when opening or closing the file fails. The test support `png_io` has almost the same routine. That one takes a `Bitmap` of packed words, reads red from bits 16–23, green from 8–15 and blue from 0–7, and returns only a bool. I plan to move that `Bitmap` version into `host/png_writer.h` so both callers share it, rather than keep the forge copy and make tests depend on a tool.

The forge side then only has to adapt its input. I rename the local function to `writeCanvasPng` so it doesn't collide with the shared `writePng`. It builds a `Bitmap` with `createBitmap(c.width, c.height)`, fills it from `toWords(c)`, and hands it over. This only keeps the output identical if `toWords` packs pixels as 0x??RRGGBB and rounds the same way the old per-channel code did. I still need to check that. Probably it does, since the TGA path already uses it. I also need to check who owns the memory from `createBitmap`, and whether it must be released here.

The shared writer gives no error text, so I set `errno` to zero before the call. On failure I add ": " and `strerror(errno)` only when errno is nonzero. An encoding failure and an I/O failure now both read "cannot write <path>". I accept losing the separate "cannot encode" wording. An empty canvas is another edge case: the old test writer rejected zero pixels, so the shared one probably does too. The sheet is never empty, though. The `writeContactSheet` caller just switches to the new name.

In the test support, `png_io.h` should include the host header so existing callers of `writePng` keep compiling, and `png_io.cpp` drops its copy. A test should write a known canvas through the contact sheet path and read it back with `readPng`. It should check that each pixel matches the rounded clamped channels, and check the error string for a path that can't be opened.